The typing strikes do not sound equally hard. A plain letter, a capital, the space bar and the push of the carriage-return lever each come out at a slightly different loudness. Each sound also gets a random offset of up to a decibel either way, so renderings drift even further apart. The return's lever strike is not levelled as a strike at all, because the whole sound is scaled by its loudest moment, which is the carriage. All strikes, in every rendering, should be heard as equally loud, with only a slight natural variation. The carriage's slide and stop should keep their present level.

Today each strike recipe ends with `abschliessen` and its own target. `Klein_Anschlag` and `Leertaste` use -26 dB and `Gross_Anschlag` uses -25.5 dB, and each adds `z.zwischen(-1.0, 1.0)` on top. The level is judged on the loudest 100 ms, which takes in a good part of the decay and rebounds, not just the impact. So the spread between strikes is built in twice over: the targets differ, and the per-rendering jitter alone covers 2 dB. `Wagenruecklauf` calls `abschliessen(-26.0)` on the whole buffer. Its loudest 100 ms is probably the slide and the final stop, so the lever and line-feed clicks end up at whatever level falls out of that.

I will give all four strikes one level, `Anschlagpegel` at -23 dB. I will measure it over a 50 ms window, which is about the length of a strike and its first rebounds. I will shrink the jitter to a quarter decibel either way. The helpers now take a window length, so the three simple recipes only need to pass 0.012 for the fade they already used and `Anschlagfenster` for the window.

The carriage return needs more care. Scaling the whole sound to the strike level would also lift or lower the slide and the knocks, and those should stay where they are. Calling `einpegeln` with a `bis_s` on the complete buffer has the same flaw, because it still scales everything. So I will build the lever, the four pawl clicks and the detent stop in their own buffer. That buffer is levelled with `einpegeln` to the strike level, measured only before `Gleiten_ab`, where the slide starts. The carriage gets a second buffer of the same length, levelled to -26 over 100 ms as before. Then I add the strike buffer into it with the new `+=` and call `abschliessen` with the sum's own current loudness. That call keeps the level and only applies the fade and the peak limit.

There are a few edge cases. With `anteil` at zero there is no slide, but the stop knocks are still placed at `Gleiten_ab + 0.005` and later, so the carriage buffer is never silent and its levelling stays defined. The strike's last event is the detent at 0.112 s. The test measures the return's strike up to 0.12 s, which is before both the 125 ms limit I level to and any carriage event, so the two parts should not mix in that window.

`abschliessen` still caps peaks at `Hoechste_Spitze`. Raising strikes from about -26 to -23 could hit that cap and pull a sound below target. That is worth checking in the printed figures. The fade in `abschliessen` runs before its own loudness is measured, so handing it the unfaded loudness is only exact if the loudest window is not in the last 12 ms. That should hold for every sound here.

A test should check what the ear hears. Letters (1), capitals (2), the space bar (11) and the return's first strike (7), across all renderings, should lie within 1.5 dB of one another. The measure should be A-weighted over the loudest 50 ms, and for the return limited to the first 0.12 s. I level unweighted RMS while the test weights by A, so spectral differences between recipes could still push the spread. The bound leaves some room for that. The test output should also print the strike level per rendering, so anyone tuning a recipe can see it.